When limits are defined, the printed report should gain a loading-check page after the inventory. Today the tests can't show that adding this page leaves the weighing and inventory pages pixel-for-pixel unchanged. Text checks alone miss layout drift, so a test needs each page rendered as an image to compare.

The test helpers can already read a PDF's words and texts, and `PdfInfo` runs pdfinfo and reads its "Key: value" lines. Nothing turns a page into an image, though. The new test needs that: it writes the report without limits, then with them, and requires the first three pages to be identical while a fourth appears. I'll read the page count from `PdfInfo(pdf, "Pages")` and fall back to zero if it doesn't parse. Then I'll run pdftoppm once per page, using -f and -l set to the same number, -singlefile so the PNG goes to stdout, and the requested dpi. The raw bytes of each PNG get collected into a vector. Comparing bytes is strict, and that's what I want.

I'm not decoding the PNGs; equal bytes from the same tool at the same resolution are a fair proxy for equal pixels. If pdftoppm fails, the output is an empty string, so the test asserts that each page image of the report without limits is non-empty before comparing. The helper uses `PdfInfo`, which is defined later in the file. That's fine because the header declares both, and I'll add the new declaration there too.